The window probe used by the Win32 tests can read a control's text and class, but it cannot locate a top-level window of the program under test or read a message box. Today one test file carries its own private window search. Other tests, such as those that need to find a message box the program raises and check what it says, would have to copy that search. I want the probe to offer these two capabilities so every test can use them. The search should consider only visible windows. Reading a message box should give back its text.

At present, the program test file has an anonymous-namespace Search struct with an EnumWindows callback, matchWindow, and a findTopLevel helper. It holds std::wstring copies of the class and caption and matches on process id, class and caption through the probe's classOf and textOf. It does not look at visibility, so a hidden window of the same class and caption could be returned before the visible one. The probe itself already has textOf, setText and classOf, both wrapping SendMessageTimeoutW with SMTO_ABORTIFHUNG. Tests that need to find and read a message box have nowhere common to get that from.

I'll move findTopLevel into the probe and declare it in the header next to classOf. It will take std::wstring_view for class and caption, since it only compares and never stores them. The Search struct and callback stay in an anonymous namespace in the probe's source, and the callback will also skip windows for which IsWindowVisible is false. I'll also add messageOf. It walks a message box's children with GW_CHILD and GW_HWNDNEXT and joins the text of every child whose class is "Static", compared without case through _wcsicmp. A message box with an icon has its own Static control with no text, so joining all Statics still gives just the message. The header comment should say the texts are joined one after the other. The program test file then drops its local copy and uses the shared one. I'll also reflow the two SendMessageTimeoutW calls in textOf and setText to the wider line length the other files now use.

A test should pin down that findTopLevel returns null when no visible match exists, and that messageOf returns the message box's text for a box the program raises.